The goods catalogue window's grid context menu offers export to Excel and saving column widths, but there is no way to bring goods in from a data file. Users must type every product through the entry dialog. I want a "导入商品" entry in that menu that opens the goods import dialog. A file whose first row lacks the required columns should be refused with a clear message, and the user can then pick another file. After a successful import, the category tree and the goods list should show the new goods at once, without reopening the window.

Today `GoodsCatalogWindow::gridMenu` builds a menu from two actions only: `m_exportAction` and `m_widthsAction`. Both are created in `buildGrid` with object names so tests can trigger them. The project already has an import dialog for goods that I can include, so the window only needs to offer it. I'll add a third action, named "acImport", put it first in the menu, and connect it to a new private slot, `importGoods`. That slot runs the dialog modally. When it reports that something was imported, the slot reloads the tree and shows all goods. I use `showAll` rather than the current `search` because the active filter or tree path could otherwise hide the rows that were just imported.

While in the window I see that `openEditor`, `deleteSelected` and `clearAll` each repeat the same three calls: `reloadTree`, `reloadNames`, `search`. I'll fold these into one private helper, `listAgain`, and have the three places call it. This is a tidy-up with no change in behaviour. The import path is deliberately different, because it ends in `showAll` rather than `search`, so it does not use the helper.

The test is the main piece. The dialog is modal, so I drive it from a zero-delay `QTimer::singleShot` that fires once `acImport` is triggered and the dialog is active. A `driven` flag proves the lambda actually ran. I start from an empty Products table and write two CSV files with the test file helper, so I need its header and `QLabel` for the status label.

The first file has only 名称 and 价格 headings. The second has 商品名, 规格型号, 单价 and 分类, with two rows. Both paths are queued in the fake dialogs so each click on "btBrowse" picks the next one. The good file uses 规格型号 while the dialog's error asks for 规格, so the dialog probably matches headings loosely. I take that as given and do not test it further.

The test should pin down several things:
- The initial status text "导入准备就绪！".
- "btStart" is disabled before a file is chosen.
- "edtFile" shows the chosen path.
- The exact refusal text naming the required columns.
- The status line after a failed check.
- "btStart" is disabled again after the failure.
- The completion message "导入完成，共有 2 条导入成功！" with caption "导入结束".

After "btDone" closes the dialog, the window must list "笔/黑" and "本/A5", and the tree must hold "文具" and "纸品". That proves the reload after import actually happens.